Downloads and server-to-server relays over FTP are checked only by length today. A file that arrives the right size but with wrong bytes replaces the good local or destination copy, and nothing warns about it. When checksum verification is turned on, a transfer should be compared with the server's own checksum, using the strongest algorithm both ends know, before anything is replaced. A difference should fail the transfer with a clear checksum-mismatch error and leave the old copy alone. A successful result should report the algorithm and value it checked, or say why no check could be made.

Right now the connection's Impl reads a download through ReceiveInto, which writes each chunk to the TempFile. Afterwards WrongLength compares the received count with the expected size. That is the only integrity check. The Impl keeps the FEAT features but has no notion of which checksum commands the server offers, and it does not track what OPTS HASH last selected. So there is no verification to fall back on.

I want the digest computed inline, so the data is never read twice. ReceiveInto gets an optional ContentDigest pointer that defaults to nullptr, which keeps the existing callers working, and the sink updates it before each write. DownloadDigest picks the server's strongest kind from DigestKinds. It returns nothing when verifyDigests is off or the server offers no kind. Text-mode transfers get no digest, because their bytes are translated and will not match the server's hash. A resumed download only streams the rest of the file, so DigestPrefix first feeds in the bytes already in the part file. If that read fails, the partial file is kept. CheckDownload then asks ServerDigest for the value and compares it. A mismatch comes back as the failure, and it has to happen before CommitAs. On a match it records the algorithm and hex on the response; when the server gave no value it sets a note instead. A relay has no local bytes to hash, so CheckRelay asks both servers for a kind they share. It runs before MoveIntoPlace, which means a mismatch leaves the old destination file in place. I store hashSelected per connection, so OPTS HASH is sent only when the algorithm actually changes.

Tests should cover several cases. A matching download should carry the digest on its response. A corrupted download should fail with ChecksumMismatch and leave the old file in place. A resume should hash the prefix plus the rest, not the rest alone. When the server offers no checksum, the transfer should succeed with a note. A relay between servers that share no algorithm should also get a note, not a failure.